In the script list, the first action button's width is reserved from the English-like "Reinstall…" title only. In some languages "Install", "Update" or "Reinstall" can be longer, and then the button is clipped or crowds the Remove button. Reserve room for the widest title in the user's language.

Right now ScriptRowDelegate::actionsWidth adds the width of a "Reinstall…" button, the width of a "Remove…" button and three gaps. That only works while "Reinstall…" is the longest title the first button ever shows, and that holds in English. The first button can also read "Install", "Update" or "Reinstall" without the ellipsis. A translation may make any of these the longest, and probably does, since the same project is adding translations and plural forms. I could hardcode a different "longest" title, but that guess would break in the next language. So I measure every title the button can take, using buttonSize under the current option and font, and take the widest.

The "Remove…" part and Gap * 3 stay as they are. The list of titles has to match the ones paint draws. If paint ever gains a new title, this list needs it too, and that link is worth checking by hand. A test should install a translation in which "Install" or "Update" comes out wider than "Reinstall…". It should then assert that actionsWidth is at least that button's width plus the Remove button's width and the gaps.